The report benchmark no longer matches the engine. The engine now has a sixth report, writes XLSX besides PDF and CSV, and puts new kinds of line on its pages: carried totals, closing tables, notes and a signature line. The benchmark still times only reports 0 to 4, has no XLSX column, and its bare-QPainter baseline skips the new lines, so the PDF/QPainter ratios compare unequal work. Bring it up to date: time all six reports by default, add XLSX time and peak memory to the table, and make the baseline draw every text the engine draws.

Today the benchmark builds a ReportJob::Request for each case in requestFor, runs each measure in a child process, and prints one markdown row per report and size. The measure function handles "pdf" and "csv" by choosing between two fixed names, r.pdf and r.csv, with a boolean. The default for --reports is 0,1,2,3,4, and the header comment says five reports. The bare baseline in pageTexts rebuilds the texts of a page from a ReportPageStretch with a switch on the line kind. That switch covers StateSummary, Subtotal and GrandTotal among others, but it has no case for the kinds the engine now places.

That missing coverage is what matters most. The PDF/QPainter ratio means something only if the baseline draws the same strings the engine draws. The engine's other parts now treat CarriedIn, CarriedOut, TableHeading, TableRow and TableTotal as lines whose label and cells sit in stretch.totals, and Note as a line whose text sits in stretch.notes. Lines the baseline skips make it look cheaper than it is. I group the kinds the same way: the carried and table kinds go with Subtotal and GrandTotal, taking total.label in bold and then the cells, and Note and Signature take their note in the Small role. I place Note and Signature at the left edge, not at the left + 10 used for StateSummary, since they are not indented summaries. I assume Signature reads from notes like Note does. I still need to check that against the layouter before relying on it.

The Request initializer has to grow as well. It now takes two more strings after the criteria list. I take them to be, probably, the issuing user and the time of issue, so I fill in "ADM" and "15/03/2026 10:30", in line with the fixed date the request already uses. Fixed values keep the runs comparable and keep the page count from changing with the clock.

For XLSX I don't add a third branch to measure. The `what` argument is already the file's kind, so the output path can be "r." + what. That covers pdf, csv and xlsx in one place, and any later format gets it too. The preview and query branches stay as they are. In table I add one more measured call for "xlsx" using the same run count as PDF and CSV. The row gets two columns, XLSX seconds and XLSX megabytes, placed after the CSV pair. The header and the alignment line each gain two columns, to sixteen.

The row formatting needs care. QString::arg with several strings takes at most nine per call, and the placeholders are filled in order. The first call fills %1. The second fills %2 to %8 with seven strings. The last call now has to take eight strings for %9 to %16: CSV MB, XLSX s, XLSX MB, preview s, preview MB and the three ratios. If I get that count wrong, the columns shift silently or a literal %16 is left in the output. The default for --reports becomes 0,1,2,3,4,5, and the usage comment changes with it.

To check the work, a short run at the smallest size should print, for every report, sixteen cells that line up under the header with no leftover placeholder. Each XLSX measure should leave an r.xlsx behind with a nonzero size. For report 5 in particular, its notes, signature and closing-table lines should show up in the bare timing, which should be greater than zero. It would also be worth checking that the switch in pageTexts now names every line kind, so a new kind added later is flagged instead of being left out without notice.